The NTT multiply does the pointwise product of the two transforms as its own full pass over the buffer, between the forward and inverse transforms. For large operands that pass streams the whole array through memory for one multiply per element, and the inverse transform then reads it all in again. The product should cost no separate pass while giving the same results, including for squaring.

Today TransformKernels has a separate pointwise kernel, x[i] := x[i] * y[i] mod p, and MultiplyWith calls it on the full n elements, with x itself when squaring. Only after that does it call inverse per part. The inverse already recurses in blocks: InverseBlock splits into quarters until m <= kLeaf, then runs the small levels on a leaf that fits in cache. So the natural place for the product is the leaf. I'll pass y into inverse, carry y + k*(m/4) down the recursion, and MulMod the leaf in place before its levels run. y may be x, so squaring still works. Fusing into forward is the other choice, but the other operand isn't ready then.

The kernel table loses pointwise and inverse gains the y parameter. So kKernels and the MultiplyWith loop, which passes y + i*part, both have to change. The bound needs checking: inputs at most 0.8 p give at most (0.5 + 0.125*0.64) p after MulMod, and the inverse levels must accept that. Tests should compare products and squares against the old path across sizes with several parts and with radix-3.